In automatic recording with the "warn after N seconds" option on, a call can lose its warning beep. This happens when the input runs ahead of the writer, as a file input does: the next call is already heard before the previous call's file is handed over. Once that late file is kept, the new call still records, but its warning never sounds. The warning should belong to the call that is in progress, whatever happens to an earlier call's file. Otherwise the person on the line is never told they are being recorded.

In auto mode, each detected call starts a recording. If a warning after a delay is configured, that recording should be followed by a warning sound. The writer reports a finished file through fileReady, and the controller then keeps it. When two voiceDetected signals arrive before the first file's fileReady, the handling of that late file probably treats the warning state as if it belonged to the call just finished. It then clears or cancels the pending after-delay warning, which by now belongs to the second call. The controller stays in AutoRecording, so nothing looks wrong except that the beep never comes. I need to find where the kept-file path touches the warning timer and tie that state to the call it was started for, rather than resetting it on whatever file arrives.

The fake view in the controller tests has to implement playWarningSound so a test can count warnings. It returns 0 and increments a counter. Its other behaviour stays as it is, so existing tests are unaffected.

The test should reproduce the ordering exactly. It turns on warningEnabled and warningAfter with warningAfterSeconds at 1, starts auto recording, and emits voiceDetected twice. It then writes a real two-second stream for the first call and emits fileReady for it. After waiting until one recording is kept, it checks that the state is still AutoRecording, and then that the warning count reaches one within a generous timeout. Waiting for a count of one does not catch a fix that plays the warning again later.